The XML export writes the stylesheet processing instruction with the stylesheet's full path, and in the system code page. Because of that the document breaks as soon as the .xml and .xsl pair is moved, copied or mailed. A non-ASCII name written in a code page such as GBK may also be resolved wrongly by a reader. The document should point to the stylesheet beside it by its file name alone, written as a portable relative reference. It should resolve the same way whatever encoding the document declares.

At present `WriteDocument` takes the stylesheet name as a `std::string` argument from `DoFinish` and streams it straight into the `href` of the `<?xml-stylesheet?>` instruction. That argument is the full path, and it goes through `TcxCodePageOutput`, so under GBK it comes out as GBK bytes. The old test confirms this: it expects `FFolder.File("data.xsl")` and the GBK-encoded folder path. An absolute path ties the document to where it was written, and non-ASCII bytes in an unescaped URI reference are decoded differently by different readers.

I will build the href from `FStylesheetName`, which the title line already uses. I take its file name with `WideExtractFileName`, convert it to UTF-8, and percent-encode every byte outside the unreserved set (letters, digits, `-`, `.`, `_`, `~`). Percent-encoded UTF-8 is the one form URI resolvers agree on no matter what the document's code page is. I considered writing the name in the document's code page, or as character references, but that still leaves each reader to guess how to turn the characters into a file name. Once the href comes from the member, `WriteDocument` no longer needs the name parameter, so its signature and the call in `DoFinish` both change. The header declaration probably needs the same change.

Spaces and other reserved ASCII characters are encoded as well, which is correct for a URI reference. The tests should pin down three cases: the exact href `data.xsl` in the byte-for-byte document, `%E6%95%B0%E6%8D%AE.xsl` for the Chinese name under GBK, and a plain `u.xsl` under UTF-8. The last one proves the folder is gone whatever the code page is.